When a merged value holds characters that the font of its template box has no glyph for, the office quietly draws them in another face, and the user gets no warning. The merge report should list each such value, with the characters and the font named, so users can check the printout.

The MailMerge interface today reports overflows, left-out template content and picture problems after Execute, and nothing about glyph coverage. Since the office substitutes another face for characters it lacks, the only way users learn of it is by looking at the print. Uncommon name characters such as CJK Extension A or B under a Kai or Song font are the likely cases. I'll add a GlyphProblem record next to PictureProblem, carrying the box (numbered from 1), field name, record, value, the unshowable characters (each listed once) and the template's font name. I'll also add a pure virtual GlyphProblems() that follows the same per-last-Execute pattern as PictureProblems().

Every MailMerge implementation then needs the override, including the forwarding wrapper. The concrete merge runs the check per batch and keeps the coverage checker across batches, so each face is looked up only once. The callers gather the problems into MergeReport, and isEmpty has to count them. The test should pin down the report text: the header with the total count, the first ListedOverflows entries listed, then a line counting the rest, placed after the picture problems. A merge test should also confirm that names fully covered by the face report nothing.